The link unit tests have become repetitive. Every test file spells out a long list of `using lt::...` declarations. Related checks are split across several tiny TEST cases, each rebuilding the same setup. Some helpers are duplicated across files when a shared one would serve. I want the frame tests tidied in the same way: fewer, fuller test cases with clear names, and no change to what is actually checked.

The frame test file imports Bytes, LongFrame and ShortFrame one by one from lt. I'll replace those three declarations with `using namespace lt;` so it reads like the sibling test files being tidied alongside it. The error-text check currently lives in its own test, ErrorMessages. It builds a DORVIK_T with `error` set and compares Dorvik_ErrorMSG against a table. It needs no shared fixture, so I'll fold it into the end of EveryCheckCodeInOrderAndTheAreaBound. I'll rename that test to EveryCheckCodeInOrderTheAreaBoundAndTheTexts so the name still says what is covered.

The table rows stay exactly as they are: 0 and 0x1234 both expect "[0x00] ", 535 expects the unknown-service text, and 65521 expects the serial-init text. The only real edit there is a rename from `rows` to `texts`, because `rows` could clash with names already used in the enclosing test. The inline note that 0x1234 is not in the table moves up into a short comment above the table, so that case's intent is kept. A fresh `DORVIK_T link{}` per row keeps each lookup independent of the earlier FrameCheck calls on the other `link`. Scoping it inside the loop avoids shadowing trouble. Nothing should change in coverage; the assertions are the same ones, just gathered.